The test suites run only in Italian. The game can now be played in several languages, but nothing lets a suite run with a chosen language, and the game's own translations are not loaded when the tests start. I want to run the same suites in English (or any shipped language) by setting TESSELO_LINGUA. An unknown code should fail the run loudly rather than quietly fall back to Italian.

Today the test main macro sets up an offscreen QApplication with a temporary XDG_RUNTIME_DIR, sets the program's style and turns off quit on last window closed. It never points the services at a translations folder or picks a language, so every suite sees the program's untranslated Italian texts. The game's main now chooses a language through ImpostaLinguaDelGioco, and the game suites are moving to compare against Tr/Su/Non, which go through the translations. So the harness has to install the same translations the game would. I set servizi().cartellaTraduzioni to the build's traduzioni folder under TESSELO_APP_DIR, probably a compile definition the test build still needs to provide. Then I read TESSELO_LINGUA in a small inline helper.

If the variable is empty, the suite stays Italian. If ImpostaLinguaDelGioco rejects the code, the helper prints one line to stderr and main returns 1. This is deliberate: unlike the game, which falls back to Italian, a silent fallback would let an "English" run pass on Italian texts. I do the language setup right after the QApplication exists and before the style and the test object. A check worth having is that an Italian run and an "en" run of the same suite both pass.